When a start in accounting-office mode takes the company's data from the office and replaces a working copy that an earlier run left, it unpacks the archive straight over that copy. A damaged archive, one cut short, or a disk that fills up can leave the copy half old and half new, and the local change that was never sent is lost. Files the office's archive lacks also survive and are later sent back. The copy should be replaced only by a whole archive. A failure should name the entry and the reason and say that the local data is unchanged. A refused start should not leave its lock behind. A run killed partway should leave the old copy or the new one, whole.

Today the check-out fetches or opens the office archive and unpacks it over the working folder. A copy that does not unpack whole ends the program, because working on part of the company and sending it back would overwrite the office's data with less than it had. That guard stops the damage from travelling back to the office, but the working folder has already been written into by then. A checksum error halfway through a large entry, a truncated archive, or a full disk leaves the copy as a mix. Any edit made by an earlier run and not yet sent is gone. Files that the old copy had and the archive does not still sit there, so a later clean exit would pack them into the archive it sends back.

The fix is to stop treating the working folder as the unpack target. I unpack into a staging folder beside it, Firma.przywracanie. The old copy is swapped for the new one only once every entry has come out whole. An interrupted swap also has to be recoverable. I record the replacement in a journal, so the next start can tell whether the new files had moved in yet. If they had not, the old copy returns from Firma.poprzednie. If they had, the replacement is finished, and the copy is marked complete, since it came from a whole archive. Two simpler routes are wrong. Clearing the copy and then unpacking loses the local change on any failure. Unpacking over the copy and only reporting the failure leaves the mix in place.

Failures need to say why, in the office's terms. The reason should name the archive's entry, such as "2026/skany.bin", not the staging path or the temporary ".zvpart" name an entry carries while it is being written. It is followed by "Dane lokalne firmy nie zostały zmienione." A start refused this way also has to remove the lock it wrote beside the archive, or every other computer would be asked about a run that never happened. An archive with no entries at all must also be refused, with "archiwum jest puste", rather than swapped in as an empty company.

In this end-to-end test file, the test archive needs a file that does not compress. With random bytes, a damage point 500 KiB into a 1 MiB entry lands inside the entry's data. So the checksum case really is a checksum error, not a broken header. The test covers four cases. In the checksum, cut-short and disk-full cases, the run exits with code 1 and the exact message. The working copy and its state record must be byte for byte unchanged, no staging folder may remain, and no lock may stay. In the whole-archive case, the copy is replaced, and the file only the old copy had is not carried into the archive sent back.

For the disk-full case, a first counting run finds the first write into the staging folder. The fault count is set one past that index, so the disk fills exactly at the first unpacked file.

The kill test counts the check-out's writes: those before the start's first write of ".Kontrola.dbf" into the new copy. It then kills a run at each of them in turn. After each kill, the next start answers the leftover lock if there is one and keeps the local data. It must find either the old copy, with its unsent change and local-only file and without the scans file, or the new one, whole, with its record "Stan=kompletna". No Firma.przywracanie, Firma.poprzednie or journal file may remain. Both outcomes must occur at least once, which shows that the kills really fall on both sides of the swap. The FTPS tests and the unit tests for the interrupted swap probably need matching updates, including the file header comment here.